The header that declares ArgSpec is out of step with the project's formatter settings. A trailing comment's alignment and the wrapping of the `record` factory's return braces differ from what the formatter produces. That noise shows up in unrelated edits and formatting checks. The file should match the formatter's output, with behaviour left the same.

Two spots in ArgSpec differ from what the formatter writes. The trailing comment on the `type` member is padded one column further than the formatter aligns it. In `record<T>`, the return statement breaks the braced initializer after `key, true,` and puts the capturing lambda on its own line. The formatter instead keeps the lambda on the opening line and moves only `desc.input_type()` to the continuation. Related files in the same pass get the same treatment: `requires` clause indentation, short function bodies joined onto one line, and long initializer lists split one element per line. So this is a whole-tree reformat, not a per-file choice, and I apply the formatter's output instead of hand-tuning anything.

Nothing semantic moves. The ArgSpec initializer order stays key, required flag, reader lambda, type. The lambda still captures `&desc` and calls `d->read(value, json::Context())`. A build plus the existing tests are enough, and a clean formatter check afterward should show nothing left to fix.